The in-place grid editor's painting is sealed inside the window's paint event, so a specialised editor cannot draw its frame and content itself. A disabled editor is still painted from the enabled look. The editor also has no way to report a default row height from its font. Nothing reads the keyboard's Ctrl/Alt state through the window system. Subclasses need all of these to be able to override them.

Today paintEvent builds view data with CreateViewData(true), computes the view info, draws the border and, for a non-text editor, the content, all inside one lambda. A subclass cannot take over that drawing. The view data is always requested the same way, whether or not the editor is enabled. I'll move the drawing into a virtual PaintEdit(canvas, viewData) that paintEvent calls. The argument to CreateViewData becomes !NeedsRepaintOnFocus(), which the base answers as !Enabled(), so a disabled editor gets the disabled data.

I'll also add a virtual GetDefaultHeight: 3 plus the text height of the view data's font. It uses the injected measurer when one is set and a screen QtTextMeasurer otherwise. That needs a gfx::Canvas forward declaration here and the TextMeasurer include in the source. The base class's KeyboardState answers none, so the window editor overrides it from QGuiApplication::queryKeyboardModifiers. Tests should check that a subclass's PaintEdit runs and fills the cell, that it sees Enabled false once disabled, and that the default height equals 3 plus the screen text height.